The test support's host probes only build on Linux: they read capabilities and nice limits through POSIX headers, so the test suite cannot be built or run as a Windows program. We want the probes to compile on Windows and give answers that are true there. Tests also need a way to notice when the Windows build runs under Wine, so they can skip the few behaviours Wine does not match.

Right now the file includes sys/resource.h and unistd.h and answers every probe by inspecting capabilities or by lowering and raising priority on a probe thread. None of that exists on Windows. There, a thread may set any level of its own priority, and no test plays another user. So I split the file on _WIN32 instead of emulating the POSIX probes. On Windows, HostLetsThreadsRaisePriority returns true. HostLetsProcessChangeUser, BecomeNobody, HostCanDropPriorityRights and DropPriorityRights all return false. The death test that needs dropped rights then skips itself, and it gets a POSIX-only guard of its own as well.

For Wine I add RunningUnderWine, declared in the header. On Windows it checks whether ntdll.dll exports wine_get_version, which Wine's ntdll does and Windows' does not. On POSIX it just returns false. One consumer is the concurrent log-append test, which should skip under Wine because appends through separate handles are not atomic there. windows.h needs NOMINMAX so it does not clash with std::min/max. Other tests that used mkdtemp and getpid now use a portable temp-directory helper.